The save chunk type numbers are spelled out in several places: a private enum in the save-writing code, a separate constant in the test fakes, and a bare 2 in a game test. They can drift apart. One shared set of chunk type names should be used everywhere, so that tests and code agree on what each number means.

Today the common data file code keeps its own ChunkType enum, running from header at 0 through cutin at 9. The fake services keep a kGameStatusChunk of 2. The game test passes a literal 2 to PutSaveData and GetSaveData. The INFO chunk count is written as "8 + omakeClass_ + cutin_ + ext", and that 8 silently means "header through message". The save time offset is a bare 32. Nothing ties these numbers together, so a renumbering in one place would not be caught in another.

I want one savechunk header that every user includes. In this test file I only add that include and replace the 2 with savechunk::kGameStatus. The test's meaning stays the same: the status chunk still goes to the service, and a missing object still leaves the 64 bytes of 0xAB untouched. The writer also has to drop its enum and derive the fixed count from the omake-class value, since that chunk follows message. The fakes need to switch to the shared name too. The round-trip slot test checks that a loaded slot saves back to the same bytes.